The level preview and the per-level face channels each build their own triangles from quad and triangle levels, with separate code for the corner split and the edge-visibility bits. The two copies can drift apart without anyone noticing. I want one shared definition of how a level's faces become triangles, used by both. The preview output must stay the same: host order, each quad split as (0, 1, 2) and (0, 2, 3). A test should also check the actual corner indices that the preview writes for a quad level, not only its edge bits.

Right now `MudboxMeshInterface::buildLevelPreview` has its own loop. For quad meshes it writes two triangles per quad at `F + 2q`, using corners (0, 1, 2) and (0, 2, 3), and sets edge bits 3 and 6. For triangle meshes it copies the three corners and sets 7. Map corners go through a `mapCorner` lambda that falls back to `U` when a mesh has no coordinates. `MudboxMeshLevels` does the same work a second way. It has an anonymous-namespace `writeTriangles`, plus `trianglePositions`, which uses the multiresolution order only when `wholeBlocks` holds. It sets edge bits through its own `setEdgeBits` member. `multiresTrianglePositions` is declared in the adapter header for that one caller.

I'll move all of this into one shared header. It will provide a triangle writer that takes a level and a corner callback, and an edge-bit setter that takes a starting triangle offset. The preview calls both with level 0. At level 0 the multiresolution positions reduce to 2i and 2i+1, which is the host order the preview already uses, so its output shouldn't change. The preview passes the output pointer offset by `3 * F`, and passes `F` to the edge-bit setter, so each mesh still lands after the meshes before it. The map-index fallback moves into the map callback. After the move, the `setEdgeBits` member, the local helpers and the adapter's `multiresTrianglePositions` have no callers and can go.

Today the test checks edge visibility, material ids and the map faces of meshes without coordinates. I'll extend `LowerLevelPreviewTakesTheLevelOrTheHighest` to read the grid's highest level (`Level(2)`, since `levelIndex` 5 is beyond the stack). It will check that the six face indices from triangle 17 onward are 21 plus `QuadIndex` of quad 0, taken in corner order (0, 1, 2) and (0, 2, 3). The offset of 21 comes from the strips' 15 + 6 vertices. The test will also check that the map faces are 2 plus `QuadTCI`, because each strip without coordinates contributes one shared (0, 0).